The readout status line misleads in a few automatic-mode cases. If automatic mode ended earlier and its export folder has since become unusable, Start is greyed, yet the line still tells how the mode ended rather than why Start cannot be used. When automatic mode stops by itself because it can no longer keep what it reads, nothing names that end. And when automatic single readouts (no series) lose their reader, the line does not say that the mode will go on by itself once the reader returns. Each case should say what is actually going on.

Today `ReadoutStatusPrivate::classify` first handles an absent reader, then a readout under way, then how the last readout ended, then `error`. `startBlocked` is checked only after all of that. So any end the switch handles, such as `AutoModeStopped` or `AutoExportFailed`, hides `AutoModeUnready`. The existing "automatic mode stopped, its folder gone since" row pins this: it expects `AutoModeStopped` with a count of 9 while Start stays greyed, and nothing on the page says why. In the reader-away branch, automatic mode outside a series reports `AutoModeWaitsForReader` only when `seriesWaitsForReader` is set. Single readouts in automatic mode therefore fall to `ReaderAwayAwaitingPlate`, even though the workflow does resume on its own.

My plan is to move the blocked check ahead of the end switch and gate it on `deviceBound`. I could add a blocked check inside each automatic-mode case of the switch instead, but that would scatter one rule across several cases and still miss ends added later. The cause does not disappear: a failed export or a missing folder still shows beneath in the error's own lines. The `deviceBound` gate matters because without a reader nothing would start anyway. In that case the line should keep saying how the mode ended, so a stopped, blocked stand with no device still reads `AutoModeStopped` with no main button.

For the self-stop, I'm adding an `AutoModeHalted` stand. It maps from the workflow's `AutoModeHalted` end and gets a table row with the plate count, the failure tone and Start. For the reader wait, `ReadoutStatus` gets an `autoModeWaitsForReader` input, exposed as a property, so the panel can feed it next to `autoModeProblem`. `classify` then ORs it with `seriesWaitsForReader`. The panel test's list of inputs needs the new name, and the enum comments should say that `AutoModeUnready` takes the place of the ended stand.

In this test file, `Stand` gains `autoWaits`, and `apply` forwards it. The rows need to pin down several things. Stopped plus blocked now gives `AutoModeUnready` with no count and Start greyed. Export-failed plus blocked also gives `AutoModeUnready`, but keeps the failure tone, probably because the error lines remain. Stopped plus blocked with no reader keeps `AutoModeStopped` with no main button. A halted end with its folder back shows `AutoModeHalted` with a count of 9 and Start offered. A failure not while reading, in automatic mode with `autoWaits` set, gives `AutoModeWaitsForReader` with no main button.